When a settings file in the program folder cannot be read cleanly, for example because a line is neither Big5 nor UTF-8, the failure is lost. Either the whole file is treated as missing or its lines are taken silently. Users should be told which file failed and why. A file that simply does not exist should stay quiet.

Today each caller passes ProgramFolder::file(name) to TextFile::readLines and at most looks at the bool it returns. Because of that, a damaged file and a missing file look the same. Mdbpath.ini reports "找不到檔案", the AutoSave loader falls back to defaults without a word, and the recent-files read ignores the result. readLines can now give back an error text and leave damaged lines out. I want one helper in the program-folder unit that reads the named file and returns an empty string on success. It should also return empty when the file does not exist, so absence keeps its current meaning. Otherwise it returns a message that names the file with native separators and gives the reader's reason. I use QFileInfo::exists, not a separate error code, to tell absence from damage.

Callers then decide what a partial read means. OpenMainDb and LoadAutoSave clear the lines, because a skipped line would shift later lines into the wrong slots. The recent-files read keeps the good lines and passes the message to TellUnreadSettings. Tests should pin down three cases: empty for a missing file, empty for a clean one, and the named message for a file with a damaged line.